Pre-transformed (screen-space) geometry whose z lies outside 0 to 1 disappears in the GL backend. It happens even when depth testing is off. Under Direct3D, with ZENABLE false and no depth buffer, such vertices are not clipped by z, and they draw whether z is negative or above one. Code that gives screen-space quads an arbitrary z therefore renders blank here. The backend should draw these quads just as Direct3D does. Transformed geometry beyond the far plane must still be clipped as before.

Today applyRenderStates takes no account of how a draw's vertices were produced. It sets the depth function, write mask and colour mask from the tracked render states and leaves GL's clipping alone. Pre-transformed vertices therefore go through GL's near and far clip planes. A quad at z −0.5 or 1.5 is discarded by GL, while Direct3D draws it when no depth test is active. That mismatch is the bug.

The fix I want is GL_DEPTH_CLAMP, which turns off near and far clipping. I'll enable it only when the layout is pre-transformed and depth.test is false. Enabling it whenever depth testing is off would be wrong for transformed vertices: both APIs clip those at z 0 and w whatever the depth state, so clamping them would draw geometry that Direct3D drops. Enabling it for pre-transformed draws even with depth testing on goes beyond what the Direct3D behaviour I'm matching covers, so I keep the condition narrow. To do this, prepareDraw passes layout.pretransformed into applyRenderStates, whose declaration changes to match. GlStateCache gets a setDepthClamp backed by a cached bool slot, so the enable and disable calls only reach GL when the value actually changes, like the other cached state.

The test clears the target and leaves ZENABLE at its default. It draws one pre-transformed quad at z −0.5 and another at 1.5, then checks that both colours appear. It then draws a transformed XYZ|DIFFUSE triangle at z 1.5 with culling off and checks that its pixel stays black. This shows the clamp does not leak into transformed draws.